When the client starts on a machine with no reachable display, it still comes up. It draws into an off-screen video driver, so the player sees nothing and gets no clue that anything is wrong. Without a display the client should get no window at all. A driver that someone picks explicitly through SDL_VIDEODRIVER, such as the dummy driver used for headless runs, must keep working. A test should pin down both cases.

TSDLWindowHost starts SDL video if needed and then creates the window. When SDL has no usable display, it falls back to a headless driver such as "offscreen" or "dummy", so window creation succeeds and the client runs invisibly. I want the host to check SDL_GetCurrentVideoDriver() right after video is up. If it reports one of those two drivers and SDL_VIDEODRIVER is unset, the host returns without a window, and getSDLWindow() then gives nullptr. I gate this on the environment variable rather than dropping those drivers outright. Tests and headless setups depend on asking for "dummy" by name, and an explicit choice should be honoured. Only a fallback SDL picked on its own is the problem.

The test in this file needs to control the environment precisely, and it must not leak that state into other tests. It saves SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, including whether each was set at all. It clears the driver and the Wayland variable and points DISPLAY at a display number that probably does not exist. Then it expects a null window. Next it sets SDL_VIDEODRIVER to "dummy" and expects a real window. Finally it restores every variable as it was, unsetting any that were absent. Each host sits in its own scope, so it is torn down before the environment changes again. This needs the Window header and <vector>.